When the app's text zoom is changed, the count badges and plain toolbar buttons keep their fixed size, and so do many other labels across the UI. They should grow and shrink with the user's zoom setting like the rest of the text, so the interface stays readable and consistent.

Right now `countBadge` sets its font with `CVDesignTokens::systemFont(10, W::regular)`, and `plainButton` uses `systemFont(11, W::medium)`. Both pass a fixed point size, so the zoom the user picks never reaches them. `CVDesignTokens` already has a `zoomedFont` that takes the same arguments and probably scales the size by the current zoom factor. The smallest fix is to swap these calls over. Rewriting sizes by hand at each call site would be worse. I still need to check what `zoomedFont` does with fractional or very small sizes, and whether a widget built before a zoom change gets updated or keeps the size it was built with.

Many other places use the same pattern, including the repo switcher, caption labels, the avatar letter renderer, the file tree filter, the file editor title, file history, the publish prompt, PR review threads and pull request rows. They all need the same swap. The badge's stylesheet padding and 8px radius, and the button's 12×12 icon size, stay fixed for now. Text may look crowded at high zoom and needs a visual check. A test should set a non-default zoom, build a badge and a plain button, and assert that the font point size is scaled from 10 and 11.